Reading a recording frame after frame is slower than it should be. Each frame read opens a new frame reader on the stream, lets it allocate its frame buffer, and then closes it. For playback and stepping through long recordings, the reader and its buffer should persist across reads, so that sequential frames reuse one buffer. Each returned frame must still be the one requested.

Today CFrameImage::FillFromStream opens a PGETFRAME with AVIStreamGetFrameOpen, optionally checks that frame 0 and frame n have the same size, takes the DIB with AVIStreamGetFrame, and closes the reader. It closes on both the size-mismatch path and the normal path. CFrameSource::ReadFrame calls it for every frame, so the reader and its buffer are built once per frame. I will move the body into a new FillFromReader that takes a reader the caller keeps open and never closes it. FillFromStream then becomes a thin wrapper: open, call, close, return the result. The one close site in the wrapper covers every exit, which removes the early close in the mismatch branch.

FillFromReader has to reject a null reader or stream itself. In CFrameSource, ReadFrame creates a CAviGetFrame on first use under the read mutex, and ReleaseStream resets it before the stream goes away. That way a reopened source never uses a reader bound to the old stream. The header only needs a forward declaration of CAviGetFrame. The test should read every frame of a palette AVI and a 24-bit AVI through one source, and compare each frame row by row with a one-shot FillFromStream. This catches a stale buffer from the previous frame. The test should also check that the frame buffer is allocated exactly once, and that Close brings the count back to zero.